The single-filter class `RecursiveFilter` (its constructor, `Reset`, `Load`, `SetBandPass`, `SetBandReject` and `ReadBandPass` members) duplicates what the filter bank already does through its lane-based free functions. Two copies of the two-pole difference equation and coefficient loading can drift apart. The class should go, leaving the bank functions as the only implementation. The tests should exercise one lane of a bank, and should also confirm that ticking one lane leaves the other lanes alone.

Right now this file holds two parallel implementations. One is the `RecursiveFilter` class, which has tap counts clamped to `kMaxTaps`, fills its `in_`, `b_`, `out_` and `a_` arrays and keeps a `position_`. It copies `TwoPoleCoefficients` into its `b_` and `a_` arrays in `Load`, and its band setters and reader are thin wrappers. The other is the set of `FilterBank` free functions (`SetBandPass(bank, lane, ...)` and the rest), which probably carry the real processing. The class's band setters and reader only forward to `BandPassCoefficients`, `BandRejectCoefficients` and the namespace-level `ReadBandPass`, so they add nothing of their own. I could keep the class and make it wrap a bank lane. But a dedicated class for one lane would still be a second interface to maintain, so I am deleting the definitions outright. The shared helpers in the anonymous namespace stay.

The header declaration has to go too. Any caller still using `forward()`/`feedback()` or the member setters needs a look. The tests move onto a small fixture holding a `FilterBank` and driving lane 3 through `Tick`, `Coefficients`, `SetBandPass` and `SetBandReject`. They keep the exact coefficient values and the step-by-step difference-equation check. They also pin down that the other lanes' `x1`/`y1` histories do not change when lane 3 is ticked, since lane isolation is what the bank must guarantee now that it is the only path.